The quality report now includes colours-by-line runs: raster Floyd–Steinberg and DBS, each with and without VideoNuLA. Nothing in the report sets these runs against the one-palette runs they fall back to. So there is no way to tell whether changing the palette line by line actually helps. I want a table comparing each raster run with its one-palette counterpart per mode. It should show the medians, how the two compare, and how many pictures came out worse.

At the moment main prints the teletext, reference and NuLA comparisons and then stops. Each of those walks the run table keyed by run name. Under each name the table has a map from mode to a vector of per-picture runs, and each run carries a distance array. The new quality runs are named "raster floyd-steinberg +best", "raster dbs +best", "nula raster floyd-steinberg" and "nula raster dbs". Each one naturally pairs with an existing one-palette run: "floyd-steinberg +best", "dbs +best", "nula floyd-steinberg" and "nula dbs". I'll hard-code those four pairs rather than derive them from the names. It's simpler, and it doesn't depend on the caller's order vector.

Some pairs will be missing entirely: mode 2 gets no +best raster run, and a report may cover only some runs. So I skip a pair when either side is absent, and skip a mode when the one-palette side lacks it. I print the header only once something matches. I use distance index 1, the sigma 2 column, throughout, and the header says so.

For each mode I print the two medians, the ratio of the medians, and medianRatio over the paired pictures. I also count the pictures where the raster distance exceeds the one-palette distance by more than 1e-9, printed as "worse of N". Converting keeps the raster screen only when it beats one palette, so that count ought to be zero. That makes the column a cheap check on the fallback.

Pairing by index assumes both vectors hold the same pictures in the same order, which probably holds because the runs come from one picture list. I still bound the loop by the shorter vector.